DrawManager's members are named inconsistently. effectSection_ and random_ carry a trailing underscore, but effectBitmap and hasAlpha do not. Rename the bare members to follow the underscore convention so the class reads uniformly and members stand apart from locals and parameters. Drawing behaviour must not change.

Right now DrawManager keeps its texture in a member called effectBitmap. FillBackground draws from it through effectSection_.Draw in the Texture case. RenderEffect releases the section and then passes effectBitmap to RenderTexture along with random_. The header accessors EffectBitmap() and HasAlpha() also return bare names. That is awkward next to effectSection_ and random_. It is also risky: effectBitmap differs from the accessor EffectBitmap only by case, and a local could easily shadow hasAlpha.

I'll rename the members to effectBitmap_ and hasAlpha_. I'll keep the public accessor names, since callers use them. I'll also reword the header comments that named the old fields: RenderEffect's note and TransformColors' note about setting hasAlpha. Every other use of hasAlpha in this source, probably in TransformColors and the blending paths, needs the same rename. The rename of TextureRandom::Max to kMax in the texture code follows the same naming cleanup. Nothing here is behavioural, so a clean build plus the existing rendering tests is enough. Those tests should show that fills and the HasAlpha() result stay the same.